The tests for the Huffman table builder reach past the builder itself. Two of them build the fixed literal/length and distance codes through the decoder's base and extra-bit tables, so this file depends on the inflate header. Every test converts its byte lengths by hand before each build. Parameterized cases are named by a custom lambda, and when one fails gtest dumps the case struct as raw bytes. I want this file to test only the builder on plain symbols, with short build calls, and with each failing case identified by its readable name, as in the other inflate test files.

Right now the `Build` helper takes a vector of `uint16_t` lengths, a count of plain symbols `s`, a `SymbolLists` pointer, the requested root bits and the worst acceptable result, and passes all of them to `BuildHuffmanTable`. Each caller except one and the two fixed-code tests wraps its `uint8_t` lengths in the `Lengths` converter and passes the size again as `s` along with `nullptr` for the lists. The exception is `SingleCodeOtherPatternKeepsTheSymbolValue`, which builds a `uint16_t` vector directly. Only `FixedLiteralCodeShape` and `FixedDistanceCodeIsIncomplete` pass real symbol lists. They use `kLengths` and `kDistances`, which are built from `LengthBase`, `LengthExtra`, `DistanceBase` and `DistanceExtra`, and that is the only reason this file includes the inflate header. `<map>` is included only for the literal shape test's per-Op count.

Those two tests mix two concerns. They check the builder's root layout, and they also check what the decoder's base tables hold for the fixed codes, for example the 24577 value they expect from symbol 29. The builder's results, root sizes and per-entry resolution are already covered with plain symbols by the shape table and the random round-trip test. The fixed codes as the decoder uses them are better checked by decoding fixed-code streams. The other test files build fixed-code streams and compare outputs, so that coverage probably exists, but I still need to confirm that something decodes a distance code of 30 or 31 and expects an error before I drop the incomplete-distance case. I'll remove both tests, `<map>`, the inflate include, and the two list constants.

With symbol lists gone, the helper can take `uint8_t` lengths, which is what every caller holds. It widens them to `uint16_t` inside and passes the length count both as the symbol count and as the plain-symbol bound, with `nullptr` for the lists. That matches how literal and code-length codes are built: every symbol is plain. A comment on the helper will say so. I'll keep the sentinel root, the storage sizing and the `worst` default unchanged. The `SingleCodeOtherPatternKeepsTheSymbolValue` test switches its vector to `uint8_t`, and the random test passes its `lengths` straight in. `Lengths` then has no users and can go.

Parameter naming is the other problem. The instantiation uses a lambda that returns `info.param.name`, which names the test but does nothing for failure output. When an assertion fails inside `ResultAndRootSize`, gtest describes the `ShapeCase` parameter with its byte dump, which says nothing. A `PrintTo` overload for `ShapeCase` that writes `c.name` fixes the failure message. Once that exists, `::testing::PrintToStringParamName()` gives the same test names the lambda gave, so one source serves both purposes. The sibling files adopt the same pattern for `StreamCase`, `CutCase`, `IoCase` and `Encoder`, so this keeps them consistent.

One edge case matters for `PrintToStringParamName`: the printed string must be a valid test name, so names must stay alphanumeric or use underscores. The existing names, such as `SingleOneBitCode`, already fit, and any new case has to follow that rule as well. The overload sits in the same anonymous namespace as `ShapeCase`, so argument-dependent lookup finds it.

No test's expectations change. The shape cases keep their lengths, requested bits, results and entry counts, and the untouched-root check for results worse than `worst` stays. The round-trip test still requires every canonical code to walk to its symbol. What I need to verify is that the file compiles without the inflate header, and that the test names listed for the shape suite are unchanged.